The settings file beside the program (tk_config.ini) is handled too trustingly. A file saved as UTF-16 big-endian is not recognised. A file mixing encodings, or with lines that cannot be decoded, may be misread or rewritten. If the sector or campus code cannot be read from an existing file, the program quietly makes up a new campus code. Cards made with that code open nothing. The program should recognise these files and leave undecodable lines untouched. It should warn the user, refuse to make campus-code cards until a person repairs the file, and never overwrite such a file in the meantime.

Today encoding detection looks only at the file's bytes as a whole. FF FE means UTF-16LE, EF BB BF means UTF-8 with its mark, bytes that are valid UTF-8 are taken as UTF-8, and anything else is treated as GB18030. An FE FF big-endian file falls into that last branch, so it gets decoded as GB18030 and becomes garbage. Decoding goes through QStringDecoder for UTF-8, and bad bytes are simply replaced. At start-up, loadSettings reads the sector with a default of "-1" and the campus code with a freshly generated default. Whenever the sector is "-1" it writes both back. So a file whose keys are merely unreadable gets a brand-new campus code stamped into it, and every card made afterwards is useless.

I want AppSettings to report what it actually found. That means I'll add a small check result: whether the file exists, whether it could be opened, and the 1-based numbers of lines it could not decode and kept byte for byte. I'll also add a read-only switch so the caller can freeze the file. I prefer this to making write() smarter on its own, because the decision "first start versus damaged file" belongs to the form. Only the form knows that a missing campus code means cards must be refused. Detection becomes line-based. A BOM still decides, and UTF-16BE is added to the enum and to encode and decode. Without a BOM, I count the lines that are strict UTF-8 against those valid as GB18030 but not as UTF-8. The last line may end inside a UTF-8 character and still count for UTF-8. GB18030 wins only with strictly more lines; a tie goes to UTF-8.

write() must change only the key's own line or append one whole line, and it must never re-encode a line it could not decode. Interrupted writes can leave temporary files behind. I'll add a cleanup for those, but skip it when the campus code is in trouble, because a leftover temp file may hold the only other copy of the code. loadSettings then splits into three branches: first start, unreadable keys (read-only plus a refusal message kept in campusCodeProblem), and damaged but usable (warning only).

Tests should pin down several things. A BE file must round-trip. Detection must hold for mixed lines, including a cut final UTF-8 character. Damaged lines must come back byte-identical after a write. Nothing may be written while read-only. And the fixture must be able to restart the window and get fresh dialogs, so a start-up with a damaged file can be checked.